The SIGKILL recovery test builds its own little world: its own scratch folder, drive ID, engine configuration, Documents and drive folders, and its own cleanup. All of this repeats what the shared engine test world already provides, and the two can drift apart, so the kill test may end up checking a different setup from every other engine test. The kill test should use the same world as the rest. It should still keep its scratch files on tmpfs when the machine has one, because it tests the engine's order of steps, not disk speed.

Today KillWorld stands alone. scratchFolder picks /dev/shm when it is writable, and otherwise TMPDIR or /tmp. It makes a keldwick-kill-XXXXXX folder under that, and the destructor removes it. The constructor builds mac as base/mac/Documents and root as base/drive. It fills in an EngineConfiguration by hand: machineID "machine-1", machineFolder "Test Machine", homeFolder as the parent of mac, both reserves 0 and chunkSize 4096. The file also has its own driveID constant and a drivePathFor helper. EngineWorld already has a driveID, a home with Documents under it, a root drive folder, a journal and a configuration. The kill test is the only engine test that doesn't use it, and the only reason is that it wants tmpfs.

So the gap is that EngineWorld can't be told where to live. I'll give it an optional base folder, passed down to the temporary folder it creates, and let TempDir take a parent: the given base if it isn't empty, else TMPDIR, else /tmp. The other way out would be to keep KillWorld standalone and copy EngineWorld's settings into it, but that is the duplication I want gone. Adding a base parameter with an empty default leaves every other caller exactly as it is.

KillWorld then derives from EngineWorld. It passes Journal::inMemory() and a scratchBase that returns "/dev/shm" when that is writable and an empty string otherwise. The empty string means the TMPDIR-or-/tmp fallback now lives in one place. The in-memory journal passed to the base only satisfies the constructor. The kill test still opens its own journal file, and journalPath becomes tmp / "journal.sqlite". Cleanup comes from the base's temporary folder, so the hand-written destructor and the private base_ go. The scratch folder's name prefix changes to keldwick-test-, which shouldn't matter to anything.

mac becomes a const documents member, home + "/Documents". generate and the assertion on working names switch to it. The engine gets the base's drive, and its FolderDriveLocator is built from drive.id and root instead of the file-local constant. I still need to check that EngineWorld's configuration matches what the kill test relied on. The chunk size matters most, because generate writes a file of 3 * 4096 + 17 bytes to span several chunks, and the zero reserves matter too. The machine folder name matters as well if anything still builds drive paths by hand. drivePathFor goes away; I need to confirm nothing in the file still calls it, or that the base offers the same thing.

This sits alongside some other tidying of test helpers. The model tests' local TableLocator moves into FakeDriveLocator, which gains a mutex-guarded set and an atomic present flag. The space-calls test uses FakeOpenFiles with a listed usage instead of a local struct. These are independent of KillWorld but have the same aim: one fake per concern.

For checking, the kill test itself is the pin. After each kill and recover(), no working names may remain under documents or root, and every original must be accounted for. Its phase coverage should look the same as before, which would show the shared configuration didn't change chunking. It is also worth running once with /dev/shm unavailable, to see the empty base fall back to the usual temporary folder. The other engine tests using the default constructor should pass unchanged.